A node in the nodes ini file can have a ModBusAddress above the valid Modbus slave range, for example 261. Today the node command accepts it, and the address probably goes out on the wire as its low byte, 5. The request then reaches a different machine. The command should refuse any node whose slave address is outside 1 to 247 and say so plainly.

Right now TKx720NodeCmd::Prepare reads the node setup and stops in two cases: the node is missing, or it is disabled with Enable=0. It never checks SlaveAddress. It goes straight on to create the TnvTDMachine and hand it the settings. The frame carries the address in a single byte, so 261 probably gets truncated to 5, which is another node's slave, and the command talks to the wrong device without any error. I want to reject the address in Prepare, next to the Enable check, and fail with "Node %1 has slave address %2, not 1 to 247." I use the Modbus unicast range 1 to 247, not just "fits in a byte". That way 0, which is broadcast, and the reserved 248 to 255 are refused too. Clamping or masking would just hide a broken configuration. Whether the --slave option path needs the same bound still needs a look.

For the test, I'll add a [Far] node with ModBusAddress=261 to the existing Kx720Node table. The simulated machine sits at slave 5. Running "node --count 2" against Far must exit 1 with empty output and exactly that message. That shows the request is stopped before anything reaches machine 5.